When trashing falls back to linking the item into the Trash and then removing its old name, a refused removal (for example in an append-only folder) is handled as if the volume had no hard links, so the rename fallback runs as well. The item should instead be reported as not moved and leave no second name or record in the Trash.

Today moveByLinking does both the link and the removal of the old name, and returns one error code for either step. moveWithoutReplacing passes that code to cannotLink and, if it counts as "cannot link", goes on to the rename fallback. So when the link succeeds but removing the old name fails with an error that cannotLink probably also treats as "no hard links" (likely EPERM from an append-only folder), the code tries a rename even though hard links plainly work. The item can then end up under a second name or get a record.

I want the two steps apart. In moveWithoutReplacing I call ::link directly. If it succeeds, the result is whatever the removal step returns, and no rename follows. Only a link errno is checked with cannotLink. The removal logic becomes removeOldName. It still removes the old name only while it holds the linked item. Where removal is refused, it takes the new name away again and reports the item as not moved. A test should make the source folder append-only with the no-replace rename returning EINVAL. It should then check that the item stays in place, with no second name in files/ and no .trashinfo record.